The VU meter should treat a negative range like a zero one, falling back to the usual 60 dB rather than drawing bars from a meaningless scale. A new level should repaint the meter's own area only, and what lands on screen should match the meter's picture. A busy meter shouldn't drag the rest of the form into every repaint.

SetRange(0) already falls back to a Range() of 60, but a negative value probably slips past that check and ends up as the scale. A negative range is no more usable than zero, so I want the same fallback for anything at or below zero rather than taking the magnitude or clamping to some small positive figure. The test can then show that Display(-30, -6) lights channel 0 from row 37, half of the 60 dB bar, just as half of a 30 dB range does further down.

The second concern is repainting. Display probably invalidates more than the meter, perhaps the parent or the whole form, so every update redraws neighbours too. I want an update to mark exactly vu->BoundsRect() on the form's window. That means comparing ui::GetUpdateRect on the form handle right after a Display, with a Pump beforehand so the meter's first paint is already out of the way. After another Pump, the screenshot at 261,287 should equal the meter's ScBitmap over its 13 by 74 pixels, so the narrower invalidation still puts the right pixels on screen.